The find-and-sort benchmark only measures sorts over rows that have not changed since the list was opened. In real use, the sale slip in another window saves lines while a history list is still open, and the next click on a column title has to read the list again rather than just reorder what it holds. We want the benchmark to cover that case too. It should time the first screen and the whole order and compare them with the bare engine plus a repaint. It should also check that the rows shown, the count footer and the table's real count agree after the save.

Today the benchmark opens each history list, runs finds, and sorts by colour and by the number field through sortBy. Every sort happens over the same rows the list already holds. bench::clickTitle waits for RowSource::rowsReordered to know the first screen is up. So the path where the underlying table has new rows when the title is clicked is never timed. In that case the list has to be read again with the new order, the row count changes, and the footers have to be recomputed. That path probably costs more, and it is where a stale count or a stalled window would show.

I'll add a step after the existing sorts, before the screen hides. It inserts ten lines, then clicks the colour title. To make rows that look real without knowing each table's schema, I copy the last ten rows back into the same table, selecting every non-key column. I get the column list from pragma_table_info where pk is 0 and group_concat the quoted names, so the key is numbered afresh. The insert runs in a Transaction and commits, as a save from another window would. I use "max(rowid) - 10" with a strict "rowid >", which takes the last ten only if rowids are dense at the end. That holds for tables filled by makehistory, but a gap would copy fewer rows, so it is worth keeping in mind. Building fixed rows per table would be more brittle across the two lists.

clickTitle must also treat the list being read again as the first screen arriving. I connect to RowSource::rowsRefreshed alongside rowsReordered and disconnect both afterwards. Otherwise the wait would time out or measure the wrong thing, because the reload probably emits a refresh, not a reorder. Before clicking I call list->first() and processEvents so the cursor and pending repaints settle. Then I time grid->waitForFooters separately, since the footers follow the first screen.

For comparison I time the bare engine with timeCells on the same query ordered by the field, limited to Dataset::batchSize. I add bench::paintCost for the repaint and report the ratio as sortBy does. To check correctness I print the rows shown (loadedRows), the footer text of the count column, and a fresh count(*) from the table. Each list entry now needs to say which footer counts rows, so the List struct gains that field, and both lists currently use 串码. The header comment should mention this last step.

The output should show that the footer count matches the table's count including the ten new lines. It should show that the loaded rows come from the new read, and that the window's longest wait stays in line with an ordinary sort. Because the inserted rows persist in the benchmark database, repeated runs grow the tables by ten each time. The database is made fresh by makehistory, so that is acceptable, but timings across reruns on one file are not strictly comparable.